The round-trip tests of the loading file no longer match how Create works. Loading no longer puts each section's case files on disk; the sections are held in the dialog context. So a reloaded analysis, written through a fresh context, loses what was read. The tests should compare bytes as a user's real Load-then-Create would produce them.

Today `write(ProgramState&)` builds a new `dialogs::Context` with a yes-answering toolkit, calls `write_loading_file` and reads back the file named by `s.loading_file`. `reload_and_write` loads into one context and then calls `write(s)`, which builds a second context. That worked while loading copied every section into the case folder, because Create read them from there. Loading now keeps the sections in `context.cases` instead. A fresh context starts empty, so the reloaded sections would be missing from what Create writes.

I split the helper. A context overload writes and reads back through `context.state.loading_file`. The state overload builds its context, takes the editors' case files from `s.case_folder` the way a stopped run's files are taken, and then calls the context overload. `reload_and_write` keeps its loading context and sets `toolkit.answer` to yes before writing, so the check of Create cannot block the bytes. A test should show that load-then-create gives the same bytes as the first write.